When the print header asks to include charts, the PDF export can chart each row's capacity sweep, but printing on a printer and writing pages as pictures give text only. The printed pages should carry the same row charts whenever the header asks for them and the sweeps are available. The paper output should match the PDF report, and the charts should print sharp at any printer resolution without becoming huge.

Today TDistPrintout builds a TDistPrintLayout straight from header_ and keeps only the text runs of each page. Even when the layout would place charts, nothing records where they go, and nothing knows how to compute a row's sweep. The report options already carry a sweep callback for the PDF path. I want to lift that std::function type next to rowSweep as RowSweeps, so the report options, the printout and the dialog all use one name. The printout gets a setter rather than a constructor argument because the dialog builds it first and printToPictures only sometimes has sweeps. That is also why printToPictures takes a defaulted RowSweeps.

When no sweeps are set, I'll clear IncludeCharts on a copy of the header before layout, so the pages leave no empty chart space. I'll keep each page's chart frames next to its text runs. For each frame I lay out the chart in points, so its fonts keep their paper sizes. I render it at no more than kChartDpi and scale the DC's user scale so the device stretches it into the frame. Afterwards I restore the previous scale. I skip a frame whose bitmap fails rather than abort the page. A test through printToPictures should confirm that charts appear with sweeps and don't without them, and that page counts stay consistent.